The file-stream code repeats a system call when a signal interrupts it in three separate places: truncating the file, querying the file system through the open descriptor, and querying it through a path. Each place writes its own loop. One of them is written differently from the others, so the retry rule is hard to check at a glance. The wanted outcome is one shared way to say "call again on EINTR", with unchanged results for every caller.

Today truncateFile spins in a for(;;) that returns 0 on success and -1 once errno is anything but EINTR. filestream::statFileSystem has two more loops of the form while ((rc = call()) != 0 && errno == EINTR) {} return rc: one inside the statPath lambda around sys::statvfs, and one around sys::fstatvfs when is_open(). All three calls follow the same contract of 0, or -1 with errno set, so the logic is the same copied three times. I'll pull it into a small file-local template that takes a callable, loops while the result is nonzero and errno is EINTR, and returns the last rc. Each site then becomes a one-line lambda.

I'm choosing a template over a function pointer because the three calls differ in their arguments, and a capturing lambda handles that cleanly. The one thing to check is truncateFile. It used to return a literal -1 on failure and now returns whatever ftruncate returned. That is the same value only because ftruncate reports failure as -1, which is its documented contract, so callers see no difference. The helper reads errno only after a nonzero return, as the old loops did. Behaviour should not change, so the existing tests for truncation and for the file-system query, including the ENOENT fallback to the directory, should still pass. A test that delivers a signal during ftruncate or statvfs would pin the retry down, if the test setup can arrange one.